Every canvas creates a font, and each one asks fontconfig again which face to substitute for its request. That makes font setup slow when many canvases are made. Identical requests should reuse the earlier answer, and the chosen face must stay the same.

FindFace currently goes through the full fontconfig path on every call. It checks Library() and FcInit(), builds a pattern, lets fontconfig pick a substitute, reads the file and slant back, and destroys the found pattern. Since every canvas makes a font, the same request is resolved again and again. I plan to memoise the Match in a function-local static map. I allocate it with new and never free it, so nothing goes wrong at exit if a canvas is destroyed late. The key is built only from what the function actually depends on: the face name, whether the weight is 600 or more, and whether italic is requested. That way requests that resolve the same way share one entry.

The early return when the library is missing or FcInit fails stays uncached, so a later call can still try again. Only results that make it past that point get stored. The map has no lock, so I still need to check whether fonts are ever created off the main thread. A test should confirm that a repeated request returns the same file and slant flag, and that bold and italic variants of one face get separate entries.